Two tests fake a full disk so that a save fails: the failed game save in the Files suite and the failed replay write in the Replay suite. Each copies the same steps by hand: lower the file-size limit, ignore the signal, run the write, then restore both. In the Files test the limit is only put back if nothing goes wrong in between. I want one shared, reliable way to run code under a file-size cap, so these tests stay short and always clean up.

Right now the Files test reads the current RLIMIT_FSIZE and lowers the soft limit to 100 bytes. It sets SIGXFSZ to SIG_IGN so that writing past the cap fails with EFBIG instead of killing the process. Then it calls platformWriteSave and restores the limit and the handler. The restore uses ASSERT_EQ, and if that assert fails the test returns before the handler is put back. The Replay test repeats the same steps with a 4096-byte cap. I'm moving all of this into one helper in the test support code. The helper takes a byte count and a std::function body. It runs the body only if setrlimit succeeded. It always tries to lift the limit and always restores the handler, and it returns false if either setting or lifting failed.

The caller checks that result with EXPECT_TRUE, which doesn't abort the test. `saved` therefore starts at 1, so that if the body never runs, EXPECT_FALSE(saved) also fails. With the old code gone, this file no longer needs sys/resource.h and takes testSupport.h instead. The assertions stay the same: saved is false, the exact "Failed to write file tempSave.tmp" message appears, and tempSave.tmp is gone afterwards.